Kivo only reminds people at log-on. Someone who leaves the machine running for days never sees the day's reminders. A daily run started by a timer is wanted, invoked as `kivo --timer`. It should act like the daily run but send the reminders to the desktop's notification service. It must stay quiet on any day whose reminders were already shown, whatever the once-a-day setting says. It must never push the setup window on a user who has no records yet. Users should also be able to choose notifications for their log-on run. Separately, when the user has no `strings.ini`, the translation shipped for their language should be used.

Right now `start()` keeps the command line as it is. `windowOfPass()` opens the setup window for any non-empty command line or on a first run, returns None when `onceADayHoldsBack()` says so, and otherwise returns the reminder window. A `--timer` argument would therefore count as a menu start and open the setup window, which is the opposite of what a timer run should do. The due-test shortcut in `start()` and the early finish in `readThrough()` both key off an empty command line, so they would be skipped as well.

Rather than adding a timer check at each of those points, I will record `timerRun_` and then clear `commandLine_` for that run. Everything written for the daily run then applies as it is. The few places where the timer must differ can test `timerRun_` directly. The hold-back question needs one such place, so I will wrap it in `heldBack()`. For a timer run it compares `settings.lastShown` with `todayKey()`. For any other run it defers to `onceADayHoldsBack()`, whose rule stays the same. The due test in `start()` and the check in `readThrough()` both switch to `heldBack()`. In `windowOfPass()`, the first-run and command-line rule is skipped for the timer, so a user with no records is not shown setup every morning.

That only works if `lastShown` really means "reminders were shown today". So I will set a `remindersShown_` flag and write `lastShown` in `saveEverything()` only when the flag is set. The flag gets set when a notification was shown, or when the reminder window reports `dialog.reminded`. A log-on run that ends without showing any lines leaves the day open for the timer.

For notifications, `start()` decides `byNotice`. It is true when the first window is the reminder window, nothing has to be told to the user, and either this is the timer run or the user chose notifications. `reminderNotice()` builds the content from the same data the window uses. That is `SelectDue` over the records, plus the presets cut by `shownText` as the window cuts them. This means `loadRecordsAndTexts()` may run before the windows and then again from them, so it needs a guard to keep records from being appended twice. `noticeAnswered()` does nothing on NotShown, and the window opens as before. For any other outcome it marks the reminders shown and notes it in the run report. On ShowSetup it sets `setupOnly_`. `windowOfPass()` honours that first, and the window loop must break after the setup window in that case, as it does for a command line. Because these are all per-run flags, `start()` resets each of them.

The text table gains a fallback. The user's own `strings.ini` still wins, and otherwise the shipped translation is chosen from the folders the platform provides and the languages of the messages locale. I still need to check how `loadTextTable` ranks these sources and how the platform lists its translation folders.

Tests should cover several cases. A timer run on a day whose `lastShown` is today opens nothing even when once-a-day is off. A timer first run does not go to setup. `byNotice` is false when the user must be told something. An Ended notification leaves `lastShown` as today after `endWithoutWindows()`. NotShown falls through to the reminder window without duplicating records. ShowSetup opens the setup window alone and then ends the run. A log-on run whose reminder window showed nothing leaves `lastShown` unchanged.